A view that is redrawn frame after frame is always rasterised in full, even when only a few texels of the canvas it samples have changed. Repeating the same pass should redraw only the affected rows. The result must still match a whole draw exactly, and the redraw should report the rows it wrote.

Today `rasterize` takes a draw, the attachment and an optional clear pixel, and it walks every row of every triangle. With a clear pixel it also clears each row in that same pass. The encoder's `finish` calls it for each draw and cannot tell it that most of the output would come out identical. When the same pass runs again over an attachment nothing else has written, the only rows that can differ are the ones whose fragments read changed texels. So I want an optional `changedTexels` region, defaulting to nullptr so existing callers keep working. With it, `rasterize` draws only those rows, each exactly as a whole pass would, and leaves the rest untouched.

This depends on the fragment function declaring a footprint. I'll require that with a precondition rather than quietly falling back. In partial mode I read through `contentsForReading` so the rows actually written can be reported. An empty region skips drawing altogether. Tests should check that partial redraws equal fresh whole draws across scales and rotations, for corner, edge, empty and whole-row changes. They should also check that a different pass, or a target written by something else, gets drawn whole.